The status window can misread an address typed into its address box: a text that is not wholly an address may be read as a different, valid instrument, which then gets polled. Such text should instead be refused, named exactly as typed, and no instrument should be asked.

Today `address()` goes through `AddressBoxNumber`, which rounds whatever number it reads from the text and passes it on. Apart from the 32-bit bound in `AddressBoxNumber`, range checks happen only inside the read and write routines. I believe the reading accepts text that is only partly an address, so a mistyped entry can come out as a listed instrument's number and be polled in its place. I will switch to a reading that returns 0 unless the text is wholly an address. Then, at the start of the `tmrPoll_Timer` try block, when `address()` is 0 I set `errText` from the typed text and call `fail()` before anything is read. I am not patching `AddressBoxNumber`, because its purpose is to keep odd numbers alive for the read routines to refuse.

With this change, `AddressBoxNumber` and `GetComboAddress` have no remaining role. Any other callers still need checking. The test should cover every group and protocol line with out-of-range, over-16-bit and mistyped texts, plus 133 in group 0. For each, it should check that every field is empty, the message names the text, and the simulator receives no requests.